Two widget source files each carry their own helper for drawing disabled-coloured text that keeps embedded NUL characters. One of them lives in an anonymous namespace, so nothing outside that file can use it. The other file keeps a near-identical private copy. Drawing whole text in a given colour should be one shared helper in the widgets namespace, so both files render it the same way and there is only one copy to maintain.

In this file, text_in_colour and text_disabled sit inside the anonymous namespace, next to Utf8. They push the text colour, draw the whole string_view with TextUnformatted using explicit begin and end pointers, and then pop the colour. Because of the end pointer, an embedded NUL does not cut the text short, unlike ImGui's "%s" forms. The other widget file has its own text_disabled with the same push, draw and pop body. That copy exists only because this one has internal linkage. I am lifting both helpers out of the anonymous namespace into quiltra::widgets, just above it, so they get external linkage, and deleting the duplicate in the other file. I considered an inline function in a header, but moving the definitions is a smaller change.

The other file now needs a declaration of these helpers, probably in a shared widgets header that both files include. I still need to check which header that is. Once the names are external, I also have to make sure no other translation unit defines a text_disabled or text_in_colour with the same signature, or the link will fail. A test should check that text containing an embedded NUL still renders in full through both callers.